Several UI source files have drifted from the project's formatting style. Calls, designated initializers, function signatures and argument lists run past the column limit, some lines are wrapped where they would fit on one, and the trailing comments on neighbouring constants are not aligned. Every file should match what the formatter produces, so that a formatting check passes and future diffs contain only real edits, not formatting noise. Nothing about how the panels, buttons, dialogs or practice screens behave should change.

In this file, the `ButtonContent` initializer in `draw_export`, the `draw_option` call for the transcription toggle, and the `ImGui::BeginChild` call for "options_scroll" each run past the column limit. The comments after `interval_field_width` and `overlay_scroll_bar_gap` sit at different columns. The other UI files have the same problem in `draw_text`, `text_size`, `button`, `step_slider`, the close dialog's window placement, and the practice top row. One call there goes the opposite way: its arguments are split across lines even though they fit on fewer.

The cause is probably edits that were never run through the formatter. I'd rather run it over every affected file than hand-wrap the lines I happen to notice. Hand-wrapping would miss cases like that over-split call and would not settle the comment alignment. It would also leave the wrapping style inconsistent, for example where a designated initializer or a braced table of structs breaks, or how the `grades` and `choices` arrays lay out one element per line. The formatter decides all of that the same way each time.

This is a formatting-only change. Every token and every value has to stay the same: the 40 for `interval_field_width`, the 3 for `overlay_scroll_bar_gap`, the 28-point export button height, and the `ImGuiWindowFlags_NoScrollbar` flag. Only whitespace and line breaks move. To confirm it, the formatter in check mode should report nothing across the sources, and the build and existing tests should behave as before, since no logic changes.